The JSON encoding and decoding of a parsed Promptfile lives inside the model types. PromptDocument and OutputSpec each carry toJson and fromJson members, so the model header pulls in the JSON foundation header. We want the model to be a plain value with no JSON coupling, and its JSON form to live apart in a codec header. Callers such as the parser tests and the fuzzer then need a free-function style for encoding and decoding instead of the member calls.

Right now PromptDocument::toJson writes the always-written keys and omits absent optionals. It formats updated_at with formatIso8601 and throws json::EncodeError when a default is not finite. PromptDocument::fromJson reads it back. OutputSpec has the same pair. Because these are members, PromptDocument.hpp includes Json.hpp, and every user of the model pays for that. I am moving the encoding into free functions in namespace json: an overload json::toJson for each type, and a specialised template json::fromJson<T>. They will be declared in a separate PromptDocumentCodec.hpp. I prefer this to keeping static members, because dropping the members is the only way the model header can stop depending on the JSON header.

The bodies stay the same except that field access goes through the parameter. Nested parts such as input definitions and test cases are now encoded with json::toJson(definition) and json::toJson(test) rather than member calls. I should check that those types have matching codec functions. The doc comments on encoding behaviour move along with the code.

Callers must change too. In this parser test file, the year-range dates test reads updated_at from the encoded document. The golden helper prints with json::write(json::toJson(doc)) and checks that json::fromJson<PromptDocument> reads the printed text back equal. Both need the codec include. The fuzzer and the PromptDocument tests need the same switch. The existing golden files and the round-trip checks should pass unchanged, which shows the output is byte-identical.